On text that is mostly Hanja, the fastest encoder path runs slower than it should. The vector kernel often takes only part of a window in these texts, and the encoder reads each such take as a sign that the kernel is not helping, so it stops using the kernel too early. The encoder should stop using the kernel only when its takes are really tiny, so Hanja-heavy text keeps the kernel's speed.

Right now, after each kernel call in encode_with, short_takes goes up (capped at 6) whenever the kernel took fewer than 64 bytes, and it resets to zero otherwise. Once short_takes reaches 2, kernel_from moves to i + (16 << short_takes), so the per-unit steps handle a growing stretch before the kernel is tried again. The point is to skip a kernel that keeps leaving almost everything, as it does for Hanja or other scripts with a little ASCII between. The problem is that the avx512vbmi2 kernel, in Hanja, stops at the next two-byte symbol. That often gives a take that is substantial but under 64 bytes. Those useful takes count as short, so we back off and lose throughput.

I'll lower the threshold to 16 bytes. Only takes of a few bytes, such as spaces and signs between unencodable runs, then count toward backing off, and a partial-window take resets the count. I'll keep the cap and the backoff formula as they are and update both comments to match. A test should check that two or more takes under 16 bytes in a row still trigger the backoff. It should also check that a run of takes between 16 and 63 bytes does not, and the encoded output must match the scalar path either way.